The editor cannot yet open or save files. A path given on the command line or a file dropped onto the window is silently ignored, and the window stays untitled. Closing the window or starting a new document never asks about unsaved text, because nothing could be saved anyway. Opening a dropped or command-line file should load it. Saving and Save As should work. Whenever a document would replace or discard edited text, including a drop, the user should first be asked whether to save.

Today querySaveChanges in the main window is a stub that always returns true, so a close or a new document always goes ahead. openDocument takes a path and does nothing with it. The drop handler reads the first dropped file name with DragQueryFileW, calls DragFinish, and passes any non-empty name straight to openDocument with no question asked. That was harmless only because openDocument did nothing. Once opening really loads a file, a drop would throw away edited text without warning.

Three command groups already live in their own objects that the window builds in registerCommands: EditCommands, DateTimeCommands, SearchCommands. So I add a DocumentCommands object, built the same way, to hold opening, saving, Save As and the save prompt. The window's querySaveChanges and openDocument, plus new saveDocument and saveDocumentAs, just forward to it. I keep these window methods rather than making callers reach into the new object, because existing callers already use querySaveChanges and openDocument. The header also gains a non-const currentDocument() accessor, since DocumentCommands has to update the document record after opening or saving. It gains a documents() accessor as well.

The drop path now asks querySaveChanges first and opens the file only if that returns true. A cancel at the prompt therefore leaves the current text alone. Whether the command-line open path needs the same guard is worth checking, though at startup there is probably nothing to lose. documentCommands_ must exist before any forwarding call. It is created in registerCommands, so a drop or close that arrives earlier would dereference null; I still need to check the order. Tests should pin down three things: a cancel at the prompt on a drop keeps the current text, confirming the prompt opens the dropped file, and saving an untitled document routes to Save As.